In the main window, the Setting button does nothing: no handler is connected to it, so users cannot refine the encoder, bit rate, sample rate or channel layout of the format they chose. The File information command also shows nothing, because the routine that should open that dialog is empty. Both buttons look like they work and do not. Wanted: clicking Setting opens the Settings dialog for the output settings and the currently chosen format. File information opens a modal dialog showing the collected file details. Both should close back to the main window.

Right now BindCommands wires Add, Remove, Minimise, About, File information and others to handlers, but ids::kSetting is not bound. The comment above it says Setting and Clip "come with their dialogs", which means they were postponed until those dialogs existed. ShowFileInformation is an empty body. OnFileInformation routes through ShowFileInformationCommand with m_state, and probably ends up calling that empty method, so the user sees nothing. The Settings dialog class (CSettings) and the File information dialog now exist, with their own templates and control ids, so the main window can finally open them.

For Setting, I add an OnSetting handler and bind it with BindButton, the same way as the other buttons, rather than doing a special-case connect. CSettings takes the shared OutputSettings by reference, the UserDialogs service (m_services.dialogs) for any refusal messages, and the main window's format item text, which I get from CurrentFormatText(). The dialog needs that text because its header says the extension names the container the encoder has to fit. I run it modally with exec() on a stack object parented to the window. OK writes into OutputSettings itself, so the main window needs no follow-up. For File information, ShowFileInformation builds a CFileInfomation from g_fileInfoTexts and runs exec(). The odd spelling of that class name is what the header declares, so I keep it. The comments change so that only Clip is still deferred. ShowClipDialog stays empty.

The dialog's own tests already cover its behaviour. For the main window, a test should pin that clicking kSetting opens a modal CSettings bound to the current format text, and that File information opens the info dialog rather than returning silently.